The filter pass only keeps or drops each element as a whole. There is no way to judge elements group by group, or to keep an element that fails some groups up to a set tolerance. Add that per-group mode. With zero tolerance it must give exactly the same kept list and count line as the existing pass.

Today runFilterPass takes an input list and FilterSettings and returns a PassOutcome with listText and countLine. The randomized tests check that survivors are exactly the elements that pass, in their original order. What I'm adding is a condition-groups layer. It builds a table of which groups reject each element. It then derives a keep table for a given tolerance, applies that table to the input, and reports group statistics whose out count feeds the same countLine formatter. I could fold tolerance straight into runFilterPass. I'd rather keep the existing pass untouched and build the new path beside it, then use the old pass as the reference.

The property to pin down is that tolerance zero means any rejection drops the element. So keepByTable(input, toleratedKeepTable(rejectionTable(settings), 0)) must equal outcome.listText, with order preserved. countLine of the group stats' out count must equal outcome.countLine. groupStats apparently returns a variant, so the test takes the GroupStats alternative with std::get, and that would throw if the other alternative came back. I'll reuse the existing random generators and kIterations, so empty lists and edge settings get covered the same way as in the other tests.